The mock session's file downloads and uploads do not come back to the main thread the way the libmtp session's transfers do. Tests and timings of per-file overhead run against the mock therefore misstate what a real device costs. Mock transfers should return to the main thread the same way the real ones do.

In WorkerMockSession, downloadFile and uploadFile both hand their job to m_executor.run and co_await the result. The libmtp session's transfers instead make one queued call back to the main thread. Other work is now trimming per-file hand-offs. The upload note is written and removed inside the transfer's own job, and destination folders are made only when the staging file finds them missing. With that work under way, the mock has to show the same round trip, or a batch of small files run against it says nothing about those savings. I switch both jobs to m_executor.call. I leave the tests and the mock's job bodies alone, because it is the hand-off I want to match.

Both jobs have to behave as before through call. The download job throws QuillbarrowError::userCancelled when cancelled, and that exception must still reach the awaiting coroutine. The upload job returns the RemoteItem from m_tree.addFile, and that value must still come back through co_return. I still need to check that call carries both an exception and a return value the way run did. A test should pin down three things: a mock download and upload give the same results as before, cancellation still surfaces as userCancelled, and each transfer costs exactly one queued call back to the main thread.